Several test and source files do not follow the project's line-length and wrapping style. Some lines, such as the value-filling loop in ProductIndicator and the message QCOMPARE in ProductTransfersTest, run too long, while other statements are broken up although they would fit. Bring the files in line with the project's formatting so a formatter pass leaves them alone. Behaviour must not change.

The ProductIndicator constructor fills values[n][k] on the same line as the inner for, and that line runs past the width the rest of the code keeps to. The QCOMPARE in ProductTransfersTest that checks f.view.messages indents its ternary under the opening parenthesis, and that layout does not match how the formatter wraps a call that is too long. Other files have the opposite fault: the newRow "letters" entry and the "無効なデータ…" QCOMPARE are split even though each fits on one line. The ReadCheck::lines ternary and a QVERIFY2 chain in the pty test also need re-wrapping. Nothing here is a logic problem. It is only layout drift.

I will let the formatter produce the layout rather than wrap lines by hand. That way the result is stable and the next formatting pass does not change these lines again. A hand-picked break might pass a review but still differ from what the tool emits. Lines holding Japanese literals are worth a second look, because character width and byte count differ and might affect where the breaks fall. No code or string changes, so the tests should pass exactly as they did. The real check is that running the formatter over these files gives no further changes.